The stale-entry checks for the reviewed lexicon lists are wired inline inside the house-rule pass. That pass reports titles that are no longer headwords and hyphenated words no entry still uses. Because the checks sit inside it, they cannot be tested on their own. I want them testable directly, with a sorted, deterministic report.

Right now houseRuleFailures builds two throwaway sets while it walks the entries. titlesUsed collects every term found in reviewed.titles. hyphensUsed collects every hyphenated word from the spelling pass that is in reviewed.hyphenated. It then reports the set differences. Set differences come out in QSet order, so the error lines can change order from run to run. The logic is also tangled into a loop that does other work, so a unit test cannot reach it without building a full source and spelling result.

I'll move both computations onto LexiconReviewed as staleTitles and staleHyphenated. Each one copies the set, removes every used item, and sorts the rest. The hyphenated variant takes the per-entry lists the spelling pass already yields, so the caller passes spelling.hyphenated straight in. The header needs to include vector. The test should check three cases: a missing title is reported, a word absent from every entry's list is reported even when one entry has an empty list, and a case where everything is used gives an empty result.